Filling a piece table with a large drawing is slow because of how its point storage grows. A drawing of hundreds of thousands of points takes a page fault for every 4 KiB of the points array as it is first touched. Filling the table should instead cost roughly one fault per 2 MiB. Adding a point must stay as cheap as it is now, since points are added in tight loops, and reserving ahead must keep working.

Today `Reserve` calls `points_.reserve` and `Add` calls `points_.push_back`. The vector picks its own fresh memory whenever it grows. Nothing asks the kernel to back that memory with huge pages, so a big table faults once per small page as it fills. I want every new points array to be offered as huge pages before anything is written to it. If I advise only after `reserve`, the pages are still untouched. The copy from the old array comes after the advice, so the advice takes effect.

So I'll put one private `MoveTo(room)` in charge of every reallocation. It reserves a fresh vector, calls `OfferHugePages` on its data and capacity in bytes, copies the existing points in, and swaps. `Reserve` calls it only when the requested count is above the current capacity, so it never shrinks. `Add` checks for size equal to capacity and calls `Grow`, so that `push_back` never reallocates on its own. `Grow` doubles the capacity with a floor of 64 and is marked noinline, which keeps `Add` small enough to inline.

An empty table starts at 64 points on its first `Add`. `Release` assigning a default table still works. The helper comes from "base/free_memory.h"; I should check that it accepts a null pointer or zero size safely and that it is only advice. Tests should check that the points and piece boundaries stay intact across many growths and across a `Reserve` issued partway through filling.